Constraint equivalence accepts a side whose kind needs a direction (anything but a point) even when its axis is the zero vector. Such a side can then match any other side, so a real constraint may be treated as a duplicate and silently dropped. A side like that should be equivalent to no side, not even an identical copy of itself, and the documentation of `Constraint::isEquivalent` should say so. Separately, the exported constraint and connection classes keep their accessor and copy/move bodies inline in the public headers. Those bodies should live in the library, so callers link against its definitions.

Today `ConstraintGeometry::isEquivalent` first compares kinds and, for a point, compares positions within 1e-16 on the squared norm. For other kinds it asks `Constraint::isParallel` about the two axes. I have not yet checked how `isParallel` treats a zero vector. If it works from a cross product or a dot-product ratio, a zero axis probably comes out parallel to everything, or at least gives a meaningless answer. Either way, a plane or axis with no direction can be matched to an unrelated feature on the same instance, and redundancy removal then discards a constraint that carries information. The four-argument constructor defaults the axis to `Vector3_T::K`, so a zero axis only arrives when a caller passes it explicitly. It is still a real input from bad CAD data.

I want the check in one place in the source file: a small helper that says whether a geometry lacks a direction, meaning its kind is not `Point` and all three components are exactly zero. There is also an overload for a whole constraint that checks either side. `ConstraintGeometry::isEquivalent` returns false when either side lacks a direction, after the point branch and before the parallel test. Because `Constraint::isEquivalent` relies on the geometry comparison in either pairing, the constraint-level behaviour follows, and I only update its comment. I considered guarding inside `isParallel` instead. That would change the meaning of parallelism for every other caller, and "equivalent to none" is a statement about equivalence, not about parallelism. I use an exact zero rather than a tolerance, because a tiny but nonzero axis still has a direction, and I don't want to invent a threshold here. The constraint-level helper may be useful to callers that want to flag such constraints; I should check who needs it.

There are two edge cases. First, a point keeps comparing by position whatever its axis, since a point needs no direction. Second, a zero-axis side is now not equivalent to itself. That is deliberate, but any code that assumes `a.isEquivalent(a)` needs a look.

The second part moves every inline body out of the public headers. That covers the getters of `ConstraintGeometry` and `Constraint`, and the same applies to `Frame`, `Connection` and `Constraints2Connections`. The copy and move constructors, the assignments and the destructors are declared in the header and defaulted in the source file. These classes are marked `JOINTINFER_API`, so keeping the code inside the library means callers no longer compile it into their own binaries, and later internal changes need not touch client code. The moves stay `noexcept`, so containers of `Constraint` and `Connection` keep moving rather than copying. `Constraint::getKey` now reads `m_one.m_key` directly, which depends on `Constraint` having access to that member; I need to confirm that the friendship exists. Defaulting out of line should keep copy and move behaviour as before, since each member is still copied or moved in turn.

Tests should cover these cases:
- Two non-point geometries with a zero axis are not equivalent, including a geometry compared with its own copy.
- A zero axis on one side alone makes two otherwise matching constraints non-equivalent in both pairings.
- Two points with a zero axis and equal positions stay equivalent.
- Copy and move round-trips return the same getter values as the original.